On the SDL software renderer, the direct path draws each frame straight into the window's image. Even so, the presenter still makes a full-size streaming picture texture when the display opens, about 1.2 MB that this path never uses. The direct path also compares every row of each new frame with the frame on screen, although the game often knows exactly which spans changed since the last present. I want presenting to skip that unused texture where nothing draws from it. I also want it to accept the game's record of what changed, so only those spans are converted and sent to the display.

Today platform_display_open calls SDL_CreateTexture for the picture texture up front, whichever renderer is in use, and prepare refuses to work without sdl_video.texture. On the software renderer the direct path writes into the window surface, so that texture only matters if the renderer ends up drawing from it. I'll record the format in GpuPath as texture_format and have gpu_path_ensure_texture create the texture on first need. gpu_path_convert and gpu_path_draw both call it, so any later fall-back to the renderer's path still finds its texture. Open creates it eagerly only when not on the software renderer. prepare must then test sdl_video.texture_width rather than the texture pointer, because on the software renderer the texture may not exist yet. If creation fails, open resets the width and height to 0. This keeps prepare failing later instead of working on a display that does not exist.

For the changes, the header only needs a forward declaration of FrameChanges, one new parameter on direct_path_prepare and a column_first vector in DirectPath. When the parameter is null or marks the whole frame, the direct path behaves as now and compares rows with the shown frame. When it is a real record, it can mark changed_rows and bound the update rect from the record instead. column_first joins row_first so that column spans can be mapped into the scaled output. A notice appearing or leaving sets sdl_video.redraw, and the frame should then be drawn whole whatever the record says. The web presenter gains a platform_present_changes that ignores the record, since it converts whole frames anyway.

Tests should pin down the following. A null record gives the same output as before. A partial record gives the same window image as a full compare would. On the software renderer, the texture stays uncreated until the renderer's path actually runs.